Some RTSP connection tests can crash the whole test binary instead of just failing. The teardown test gives the session a notify callback that writes into a vector and a mutex on the test's stack. If an assertion fails early and leaves a client connected, the server thread can still report a client count after the test body has returned, and it then writes into freed memory. The talkback test also goes on indexing the talkback records after a wait has timed out. Failures in these tests should be reported cleanly and should not corrupt or abort later cases.

Today TeardownIsAnsweredAndEndsTheMediaButNotTheConnection declares a counts vector and a mutex on the stack. It hands session_->SetNotifyCallback a lambda that captures both by reference. The session outlives the test body, and its callback fires on the server's thread. When an ASSERT bails out early, for example if PlayOverTcp fails, the client is still connected. It disconnects when the body ends, and the callback then locks a destroyed mutex and pushes into a destroyed vector. The server test that removes a session uses the same pattern, so the fix belongs in the shared test helpers.

I will add a small log object to the rtsp_test helper header. It is held by shared_ptr, and the callback captures that shared_ptr by value, so the log lives as long as the session keeps the callback. The log locks its own mutex and hands back a copy of the counts, so callers never hold a lock across an EXPECT. I prefer this to clearing the callback at the end of the test. A fixture teardown could do the clearing, but it would still race with a report already in flight, and it would not help the free-standing server test. The teardown test then compares the copy against {1, 0}. The server test uses the same helper, and its "nothing reported after the end" check becomes stricter: the whole log must equal the earlier snapshot, not just end in 0.

In TalkbackFrameWaitsUntilItIsWhole, the WaitFor checks on Talkback().size() reaching 2 and then 3 are EXPECTs. The very next line reads Talkback()[1] or [2], so a timeout leads to an out-of-range index instead of a clean failure. Turning those two waits into ASSERT_TRUE stops the test at the wait. The passing behaviour stays the same. What these tests should pin down is only that a failure is reported, not a crash.